When a client asks the lesson service for access to a meeting, it gets back the one messaging token written in the lesson file. Every participant gets the same token, and so does a caller the service does not recognise. The media server token is also signed for unknown callers. Each known user should instead get a messaging token of their own, made fresh each time the service starts. Unknown callers should get neither token. The broker also needs a password file built from these tokens, so that each user can log in with their own.

Right now the userAccess answer is the meeting's JSON with a few fields filled in. Whatever "rtm_token" the lesson file lists goes out unchanged to every caller. "uid" is set only when userOfToken finds the caller. "sfu_token" is signed whenever a media server secret is configured, whether or not the caller is known. So a shared lesson token acts as one password for everyone who knows the meeting id. I give the sample lesson a "rtm_token" on meeting 700, which makes it a good fixture for checking that this value never leaks.

I want the service to make a token for every user it can find in the lesson when it is constructed. The users come from the codes' user_id, and from each meeting's teacher_id, student_id, assistant_id and user_list uid. Ids may be strings or numbers. Empty ids, non-object entries and entries with no uid are skipped. The answers object holds the tokens, and LessonService exposes them through messagingTokens() so tests and the broker setup can read them. When answering, I always erase any "rtm_token" from the lesson data. I add the caller's own token only under the same branch that sets "uid", and I move the sfu_token signing into that branch as well. I could have kept the lesson-level token as a fallback, but that would bring the shared password back for any request without a caller token.

Tokens must be random per start, at least 32 characters, and distinct across users. A restarted service built from the same lesson text must hand out a different token for user 11. The request log must not contain a token. requestLineForLog already has to mask "rtm_token" in a logged body, and I will test that it does.

The broker needs a password file it can check logins against. I am writing one line per user in the form "user:$7$101$salt$hash". The salt is 12 random bytes, base64 to 16 characters, and the hash is 64 bytes, base64 to 88. A fresh salt per line means two users with the same password still get different lines. The plain password must never appear in the file. The file must be mode 0600, and it must be replaced whole: write a temporary file beside it, then rename it over the old one. The write is refused when a user id is empty or contains ':' or a newline, since the line format cannot hold those. The error says "cannot store the user id" and the existing file is left untouched. If the directory is missing, the error says "cannot write" and no temporary file is left behind.

Beyond this file, the API model test should now expect the caller's own token, not the old fixture value. The web IM manager probably has to log in with the rtm_token from the keys instead of the built-in page password. The test Mosquitto broker will write its passwd file through the new writer.

The tests should cover these points. Known callers 11 and 12 each get exactly their own token, and the two differ. An unknown token, or a request with no token, gets no rtm_token and no sfu_token. Restarting makes new tokens. No token or session token appears in a log line. Generation collects exactly 40, 41, 42, 43, 50 and 51 in order, with distinct tokens and none for 44. For the password file: line prefixes and lengths, no plain password in the file, mode 0600, refused ids leaving the file intact, and a clean directory afterwards.